Runs of samples that go through span kernels are cut into pieces no longer than the cap that fits ordinary run-of-stills kernels, kMaxRun. For span kernels this cap is too short. Each piece pays again for the kernel's rim, so long rows of still or aligned samples write more differences per sample than they need to. Span-kernel runs should be allowed to be much longer, with the results unchanged.

Right now one limit, LocalBand::kMaxRun (equal to kStillsPad), bounds every run. The Splat loop in BlurPass stops gathering a run at that count, and MovingGroup::Alike cuts its point runs into pieces of that size for both span and ordinary kernels. That limit fits the ordinary path. Span kernels work differently: their differences are gathered in vectors along the run, and a run's share of a row is its length plus the rim. A longer run therefore spreads the rim over more samples. I'll add a separate cap, kMaxSpanRun = 1024, and keep kMaxRun for the non-span kernels. I'll also state the new cap in the comments on AddSpanStills and AddSpanPoints.

The callers pick the cap according to whether spans are in use. In Splat the weights and colours buffers have to be sized to the larger cap, because they are stack arrays shared by both paths. The gather code used to take a single stretch of taps. It now takes several TapStretch entries, so one pass over the columns can sum the taps of all of them. The span path's internal buffers probably need checking against 1024 as well, including any padding sized from kStillsPad. A test should check that span-kernel output for runs longer than kMaxRun, right up to and past 1024, matches splatting the samples one at a time. It should also cover runs that cross the cap and the last short piece.